The print preview and the settings print form each carry their own copy of the printer-choice step. Each copy asks the user door with a "form:QPrintDialog" prompt. When scripted, each takes a non-empty string answer as a PDF output file name, and any other answer cancels. Otherwise each opens a QPrintDialog limited to the report's page count. The two copies can drift apart, so that scripted tests and real users see different behaviour depending on which screen prints. The printer choice should behave the same everywhere, from one place.

Today TfrmPreviewFR has a file-local choosePrinter in an anonymous namespace. It builds a UserDoor::Prompt with the kind "form:QPrintDialog", the title "Drucken", the page count as text, and the buttons "Drucken" and "Abbrechen". When UserDoor::scripted() is true, it accepts only a non-empty QString answer and sets the printer to PdfFormat with that file name. Otherwise it runs a QPrintDialog with setMinMax(1, pageCount). TfrmQXAuswahldatenDBPrint::btPrintClick inlines the same logic with a local `chosen` flag. The two are duplicates, and a third print screen would likely copy them again.

I'm moving this into a shared ChoosePrinter(printer, pageCount, parent) in frame/ChoosePrinter. It keeps the same signature as the local helper, so TfrmPreviewFR only switches the call and the include. Promoting the anonymous-namespace function as it stands would leave it tied to the reports file. The other form lives where it already includes frame headers, so frame is the natural home. Both callers drop QPrintDialog and, where it was only used for this, UserDoor.h. The other form may still use UserDoor elsewhere, which still needs a look before I drop that include.

The behaviour has to stay exact: the same prompt kind, title, text and button strings, so existing scripts keep matching. In scripted mode, an empty string or a non-string answer cancels. The page range runs from 1 to pageCount. A test should script a file name and check that a PDF is written. It should also script an empty answer and a non-string answer and check that nothing prints and no error box appears, for both callers.